The `replies` test carries a hand-made case that checks that no line of four wraps round the board's edge. The random games already check that a win is told exactly when there is a line of four, so this case repeats a check the suite already makes. The test comment also lists the wrap check as one of the things `replies` covers.

The wrap check should live in one place only. The comment on `replies` should say honestly that the random games are what guard against wrapping lines. The comment above `randomGames` also breaks its lines unevenly and should be reflowed.

Today `replies` walks a list of tuples. Each holds a board string, a random draw and the index where the computer's reply is expected. One of these is ".....RRR" with draw 0.99 and expected 13, labelled "5-6-7-8 is no row". Its purpose is to show that Red pieces running across the end of one row into the next are not read as a line the computer must block. The comment over the function names this as one of its topics, next to which of two wins is played, the random move never passing the last column, and the first reply.

`randomGames` already asserts, over many random games, that a win is told exactly when there is a line of four. It also asserts that every such line is drawn through. Its blocking rule fires only when Red threatens to win. A line that wrongly wrapped round the edge would therefore probably show up there, as a false win or a block that should not happen. So I drop the single case and keep the guarantee in the random games.

I add a parenthetical to the comment on `replies` so that a reader looking for the wrap check knows where it went. I am not touching the other cases. The row win before a column's, the lower of two rising wins, the full-column draw just below 1.0 and the first-reply cases all still pin down behaviour that random play would hit rarely or not at all.

The long comment above `randomGames` changes only in layout. Its first lines break early, so I refill them to the full width with the same words, and nothing in the test body moves.

The one thing to confirm is that the random games still reach boards where a row nearly runs off the edge. Removing the explicit case would matter if they did not, so I will look at how the games are drawn before relying on them. No new test is needed.